The header for making and writing slices has become a grab bag. It declares a free writer function, an unused combined finish step, a per-slice driver and helpers that belong elsewhere, including the sync limit and the memory estimate. Slim it down so each declaration sits with the code that owns it, keeping behaviour the same.

Today the slice loop aliases `max_unfinished_slices` to a local `max_unfinished` and calls the free function `write_slice`. `write_slice` reaches the private members of `written_slice` as a friend. The written-slice header also declares `finish`, `print_line`, `report_unmade`, `process_slice` and `worker_bytes`. None of these except `finish_unmade` seem to be needed by the loop, so the header reads as a grab bag. I am moving the limit on syncing slices into the slice-loop header, next to `run_slices`, which enforces it. `worker_bytes` moves beside `bound_workers` and reads the constant from there. The writer becomes a static `written_slice::write`, so the constructor can be private without a friend.

In the loop, the only changes are to use the constant directly in `add`'s wait condition and to call the new static. The bound stays at four, and the loop still collects the oldest while the queue holds at least that many. I still need to check that nothing else calls `process_slice`, `print_line` or `report_unmade` before dropping their declarations. A test should confirm that output order and the memory estimate are unchanged.